Callers of ShredFile cannot see what the function learned about the target: the attributes it read by path before any open, and the attributes it read from the opened file. Tests and auditing code need to watch both observations, to confirm which object was examined and acted on.

ShredFile reads the target's attributes twice. The first read is by path, then the function checks for a missing file and refuses device nodes unless deviceChosen is set. The second read happens after the reader opens the file, calling reader.GetAttributes(attr) for the real 64-bit length; options.check->Before gets the descriptor there. Neither attribute set reaches the caller. I want an optional callback in ShredFileOptions, called seen, that takes a descriptor and the attributes. It is called with -1 right after the path lookup succeeds, before the device-node refusal, and with reader.Descriptor() after the open-file read, before reader.Close(). Using -1 means one hook covers both points, and the caller can tell the path observation from the descriptor observation.

I don't reuse check: it gets only a descriptor, and it probably has its own contract that I shouldn't widen. The new field has to be added to ShredFileOptions, and it must default to empty so existing callers are unaffected. A test should pin down three things. A refused device node still produces exactly one -1 observation. A missing path produces none, because the function returns before the call. A normal shred produces two calls in order, the second with a valid descriptor and the attributes from that descriptor.